Wiring a dialog button's click to its handler takes a long, repetitive incantation: look up the button by resource ID, cast it to the right button type, then connect its clicked signal to a receiver. Each page and dialog repeats it, sometimes through its own small lambda helper. I want one short, uniform way for page and dialog code to hook a button's click, so these constructors stay readable and consistent.

At the moment the CCommonPage1 constructor ties IDC_FOLDER_BROWSE and IDC_PROGRAM_BROWSE to their browse slots with connect(item<QAbstractButton>(id), &QAbstractButton::clicked, this, ...). CCommonPage2 does the same for CommonEditIds::IDC_EDITOR_BROWSE, with a lambda that calls browseProgram. Toggles in this file already use a short onToggle(id, member) form, but clicks have nothing like it. Elsewhere, CTavelinDlg and CommandTabs each define a local `clicked` lambda around item<QPushButton>(id). The cast type is not the same everywhere (QAbstractButton in some places, QPushButton in others), and that noise gets copied from one call site to the next.

I plan to use a single onClicked(id, receiver, slot) helper, probably living in the shared template page/dialog base next to onToggle, and it needs to accept both member-function pointers and lambdas. I am keeping an explicit receiver argument and not copying onToggle's member-only signature, because CommandTabs connects with &m_window as the context object while the handler lives on another object. The helper should look the button up as QAbstractButton, so both push buttons and other button kinds work. Beyond the call sites, the helper itself is the only other piece to write. A test should confirm that clicking each browse button still runs its handler exactly once, and that a lookup with an unknown ID fails in the same way item<> already fails.